When the reliable-UDP host is bound to every address, as the peer listener is, a remote peer can reach it on an address that is not the one the kernel would route its replies from. Examples are a second interface, or a loopback alias such as 127.0.1.1 that some distributions give the host's name. Replies then go out from a different source address. The remote side accepts datagrams only from the address it sent to, so the connection never completes. A host bound to every address should answer each connection from the own address that connection was opened on.

Today the receive path reads datagrams with recvfrom. That gives the sender's address but nothing about which of our own addresses the datagram arrived on. On the send side, transmit builds a plain msghdr with only the destination, so the kernel picks the source address from routing. For a socket bound to one address this is fine, since it always sends from that address. For a socket bound to 0 it is not. If a peer dials 127.0.1.1 and the route back leaves from 127.0.0.1, the peer sees a reply from an address it never contacted and drops it. The handshake stalls, and so does any data afterwards.

The fix is to learn the destination address of each inbound datagram and pin it as the source of every reply to that connection. On Linux, IP_PKTINFO does both jobs. Enabled on the socket, recvmsg delivers an in_pktinfo control message carrying the address the datagram was sent to. On sendmsg, an in_pktinfo with ipi_spec_dst set chooses the source. I only enable it in ENetPlus_Host_Create when getsockname reports host 0, and transmit only attaches the control message when a source is asked for and bound_.host is 0. A host bound to a specific address keeps its current behaviour. I prefer this to opening one socket per local address. That would mean enumerating interfaces, tracking changes, and multiplexing many fds, while a wildcard socket plus pktinfo handles aliases like 127.3.2.1 with no setup.

The per-connection state is a new localHost on ENetPlusPeer. It is network-thread only, in network order, and 0 means "let the kernel choose". The value comes from the datagram that opens the connection. So Handle_IncomingCommands gains a `to` parameter defaulting to 0, and it has to reach claimInboundSlot, ENetPlus_Protocol_Handle_Connect, Handle_StunConnect and Handle_RelayForward. The default keeps the fuzzer and existing tests that call Handle_IncomingCommands directly compiling unchanged. ENetPlus_Peer_Reset must clear localHost so a reused slot does not inherit an old source. Send_OutgoingCommands must pass peer->localHost to transmit. The kept-back datagram path is the subtle one. When a send would block, the bytes are saved in keep_ with keepDest_ and sent later. The source has to be saved too, in keepFrom_, or the retry would go out from the wrong address. Outgoing connections we open ourselves stay at 0. Their replies come back to whatever source the kernel chose, which the remote side answers to, so that is consistent.

Edge cases: if the control message is missing or truncated, `to` should stay 0, falling back to today's behaviour. The receive control buffer is sized with CMSG_SPACE for one in_pktinfo and aligned for cmsghdr; the same holds for the send buffer. The destination address is what matters, not ipi_ifindex, so I leave the index 0 and let routing pick the interface.

The test should bind two hosts to every address inside a network namespace, then connect to 127.0.1.1, 127.0.0.1 and 127.3.2.1 in turn. For each address it should check that the connection reaches CONNECTED, that remoteAddress equals the dialled target, and that packets flow in both directions. Before the fix, the non-default loopback addresses should fail.